Rewriting session logs allocates fresh memory for every log. The header read gets a new buffer each time, and the bytes after the header line are copied into a separate string. For compressed logs whose events are larger than the single-frame limit, the per-thread events buffer is handed away, so the next large log has to grow it again from nothing. On runs with many logs this means steady allocation and page-faulting for no benefit. Each thread should reuse its buffers from one log to the next, and every rewritten log should stay byte-for-byte the same as today.

Today `read_head` declares a local `std::string buf`, reads into it in `kChunk` pieces until it finds a line feed within `kMaxHeaderLine`, and then builds a `Head` that owns two strings. `rest` is a `substr` copy of everything after the newline, and `line` is the resized buffer moved out. So every log costs a fresh buffer plus a second allocation for the tail. `write_new_log` then takes `rest` by value. On the compressed path it appends it to the thread-local `events`, and when the body reaches `kWholeBody` it does `rest = std::move(events)`. That move takes the thread-local buffer's storage, so the reuse `events` exists for is lost exactly on the big logs where it matters most.

I want `buf` in `read_head` to be a `static thread_local` string that is cleared at the start of each call, so its capacity carries over. `Head` then holds two `string_view`s into it: the line up to `nl` and the tail after it. This is cheaper than keeping owned strings and copying from a reused buffer, because nothing downstream needs ownership. `plan_rewrite` only reads the line, and `write_new_log` only writes the tail out or appends it to `events`. The catch is lifetime. The views are good only until the same thread's next `read_head`. I'll state that in the comment on `Head`, and I still need to look at `plan_rewrite` and `Plan` to confirm that `plan.line` is its own string and keeps no view into the header. In `run_job`, the `head->line = {}` that was there to release memory early becomes pointless, so I'll drop it. I'll pass `head->rest` by view instead of moving it.

In `write_new_log` the parameter becomes `std::string_view rest`. The uncompressed path writes `rest.data()`/`rest.size()` as before. On the compressed path, `events.append(rest)` copies from one thread-local buffer into another. They are distinct strings, so there is no aliasing, and the `rest = {}` reset goes away. In the streaming loop after the `kWholeBody` check, I'll work directly on `events`: add it to the frame, clear it, and read the next chunk into it. Clearing keeps its capacity for the next log.

The `std::optional<FrameWriter>` was there so that no frame was opened when there was nothing to add. I can show it is always engaged. We only reach that loop when the read loop stopped without reaching end of input, which means `events.size() >= kWholeBody`, so `events` is non-empty on the first pass and the writer is always created. Constructing `FrameWriter body(out)` up front and always calling `finish()` therefore produces the same bytes and removes the conditionals. If a read fails partway, returning false works as before.

Edge cases: a header that ends exactly at the end of the read data gives an empty `rest` view, which is fine on both paths. An error path out of `read_head` leaves `buf` holding data, but the next call clears it. A thrown exception inside `write_new_log` doesn't affect the views, because `run_job` discards the output anyway.

Tests should run several logs in a row on one thread and compare outputs against known-good rewrites. The sequence should mix uncompressed and compressed logs, include a compressed body above `kWholeBody` followed by a small one and then another large one, and include a log whose header line is the whole file. That pins down that no log sees stale bytes from the previous one's buffer, and that the streamed frame output is unchanged.